The reliability row runner and the benchmark runner each carry their own copy of a do-nothing JUCE application class. It exists only so that JUCE installs its X error handler, since without it the first X error on a bare server ends the process. The two copies should be folded into one shared piece of test support, so the workaround lives in one place and cannot drift between tools.

Right now the row runner's main sets juce::JUCEApplicationBase::createInstance to a local factory that returns a RowApplication. It does this before ScopedJuceInitialiser_GUI is constructed. Every override on that class is empty or a constant, and the comment says it exists only because JUCE installs no X error handler without an application instance. The benchmark main has an identical BenchApplication. The two differ only in the name string, and that name plays no part in the purpose of the class. So I move the class and factory into a shared header, probably a HeadlessApplication.h in the testing support area. Both mains then call testing_support::installHeadlessApplication() instead of assigning the pointer themselves.

The call must stay where the assignment was, before the initialiser, or the X handler is never set up. The row runner's comment points to a test main with the same pattern, so I will check whether it should use the helper too. The new header and source need to be added to the build targets of both executables. A useful check is that each runner still starts and finishes under a bare X server.